Selected names in VHDL-93 mode resolve wrongly in two cases. First, when the prefix names a subprogram that encloses the current scope, as in Proc.X inside Proc, the name should be an expanded name that denotes a declaration of that subprogram. Today it is treated as a selection from the result of a call. Second, when the prefix is an overloaded function name and only one of the overloads returns a record with the selected field, or an access value for .ALL, the analyser takes the first overload and reports a spurious error. Both forms are legal and should analyse cleanly.

Today resolve_selected_name always takes prefix->symbols().front() as the prefix. If that candidate is a function, it moves to its result type and selects the suffix from that. This is wrong in both cases. The front candidate may be a subprogram whose body we are inside, where the language wants an expanded name. Or the front candidate may be one of several overloads whose result type lacks the field that a later overload's result has. The order of symbols() then decides the outcome, not the meaning of the name.

For the enclosing case I walk outward from curScope through get_scope. I stop at a node that hasContext(), and I cap the walk at 100000 steps against a corrupt scope chain. The walk matches a candidate either by identity or by isSameSubprogram, because the candidate may be the declaration while the scope we are in is the body. When it matches, I hand the name to the existing resolve_expanded_name rather than duplicating expanded-name logic. For the overload case, a candidate fits when it is not a procedure and its base type is a record whose search(suffix, 0) is non-empty; for ALL (null suffix) it fits when the base type is an access type. To look through access prefixes I follow access types to what they designate without completing incomplete types. The loop stops after 1000 steps and returns null, so a cyclic chain cannot hang it. If no candidate fits I fall back to the first one, so existing diagnostics stay the same.

Both paths apply only under specFlag, and the search among overloads runs only with more than one candidate. That leaves the earlier language level unchanged. I declare the two helpers in the shared header so other resolution code can reuse them. Tests should cover Proc.X inside a procedure body and inside a nested declaration, two overloaded parameterless functions where only the second returns a record with the field, an access-returning overload with .ALL, and the same sources at the older level still resolving as before.